The profile (INI-style) file reader and writer disagree with the system's profile functions in two ways. A section header with blanks inside the brackets, such as "[ ODBC ]" left by a hand edit, does not match the section "ODBC". Files whose lines end with a lone CR are treated as one long line. In both cases lookups fail and writes append duplicate sections. Reading and writing should match such sections and keep the file's own line-end style.

Today the line cursor splits only on LF, using memchr. A CR before the LF probably gets trimmed later as a blank. A file that uses bare CR has no LF at all, so the whole file becomes one line and no section or key is found. parseLine takes the section name as the raw text between '[' and the last ']', so " ODBC " never matches "ODBC" under sameName. lineEndOf only knows "\n" and "\r\n". WriteProfileKey decides whether to add a line end before appending a new section by checking only for a trailing LF.

I want one place that finds the next line end, treating LF, CR LF or a lone CR as an end, and one place that gives its length (two for CR LF, otherwise one). Both the cursor and lineEndOf use them, so splitting and write-back cannot drift apart. lineEndOf then returns "\r" when the first line end is a lone CR. The check for a missing trailing line end must also accept a final '\r'. For the name, I pass the bracket contents through TrimProfileBlanks, the same trim already applied to the names that callers pass in. That way "[\t ODBC ]" works as well as plain spaces. I don't touch sameName itself. A CR at the very end of the text must not read past the buffer, so the length helper checks pos + 1 against the size.

The tests cover four things. Writing to "[ ODBC ]" with CRLF line ends adds a key to that same section, using CRLF. A lone-CR file gets its new key with a CR ending. A read through "[\t ODBC ]" and a read from a CR-only file both return their values.